The Triple-DES cipher now runs through a batched context that carries bitsliced subkeys. The key-wipe test does not check that context yet. It should, so that every byte of key material, sliced subkeys included, is shown to be cleared when the context is destroyed.

The key-wipe test builds each cipher and digest context from kKey, destroys it through KeyAndDestroy, and checks that no byte is left. TripleDesContext is already in that list. The cipher itself, though, now holds a TripleDesBatchContext, which InitTripleDesBatchContext fills. That context carries sliced subkeys for the AVX2 and AVX-512 paths on top of the table subkeys. Its destructor or wipe could easily miss those arrays, and nothing would catch it. So I add a TripleDesBatchContext entry next to the plain one, and the include for its header.

I call InitTripleDesBatchContext without naming an implementation. That means the widest one is used, so the sliced subkeys are actually written, and the test can catch them surviving. If it chose the portable path, those arrays would stay zero and the test would prove nothing about them. I still need to check that the default argument really resolves to the widest implementation and not the fastest one this processor runs. I say why in a comment. The test should establish that every byte of the batch context is zero once the object dies.